The step that builds a segment's target periods and maps them onto source periods can't be reached from outside the synthesis file. It can only be checked through whole-phone rendering. I want both steps callable on a PhraseSynth directly, so their bounds and per-class fitting can be tested and reused.

Today buildTargets and mapTargets live in the anonymous namespace next to renderPeriod. buildTargets scales the segment duration by voiceRate and then fills synth->targets up to kMaxTargetPeriods entries. For sonorant segments it interpolates the four pitch points per segment. Otherwise it uses a fixed voiceRate/100 period. Every period is clamped to kMaxPeriodSamples. mapTargets then fits that list to the phone class and fills synth->map:
- "r" and "a" replace targets with clamped lengths.
- "s" stretches the list to periods − join + 5.
- "0" maps linearly.
- "l" and "n" cap at 3P/2.
- Everything else caps at P.

Only phone rendering calls them, so none of these rules can be pinned down in isolation. I'm keeping the bodies unchanged. I'll move the definitions out of the anonymous namespace and declare them in the header next to synthReset. In the header comments I'll document the bounds, at most 256 targets of at most 320 samples each, and what join and periods mean. I'd rather not copy the logic into a test or expose renderPeriod. I still need to check that no other translation unit defines functions with these names.

Tests should pin down several things:
- The target count never exceeds the cap, and every period stays between 1 and the sample limit.
- Non-sonorant periods equal voiceRate/100.
- Each class returns the expected count.
- Every map entry stays in range. For "s", this needs a look at both the periods ≥ count branch and the spread branch.